Windows that wrap a Qt control behave differently from our own windows, and that breaks real programs. Nothing a window procedure paints over its control is seen. Frame styles and WM_NCCALCSIZE give such windows no frame. A user can drag a resizable window past the limits its WM_GETMINMAXINFO sets. Windows answering HTTRANSPARENT still catch clicks. Layered alpha is ignored. A pop-up holding capture gets no clicks made outside the program. Monitor changes are never broadcast. IDC_HSPLIT has no cursor. Destroying a window from its control's signal, or through deleteLater, can crash. These should all behave as they do on Windows.

Today a native window's Widget is its Qt control itself: CreateWindowWidget reuses w->Widget when one exists and wraps only custom windows in a WindowWidget. This is why DestroyWindowWidget needs a dynamic_cast, and why the painting code skips native windows altogether (HasImage rejects Native). The control covers the whole window, so there is no place to draw a frame and no surface to hold what the window procedure paints over the control. I want every window to have its own WindowWidget. A native window will keep its control as a child placed at the client rect, plus a transparent LayerWidget above it. The layer draws the client part of the image and lets mouse input fall through to the control. For a native window, WindowWidget fills its area with COLOR_BTNFACE and then draws the image clipped to leave out the client. The control lives in a new Control member and the layer in Layer. SyncWidgetGeometry then has to place both whenever the client changes, which I'll factor into PlaceControlInClient. Because the control is no longer the window's widget, the lookups have to change too. GetWindowWidget and focus should return the control, and the original key event must go back to s.Focus->Control. A mouse event on the frame around a control should not be handed back to anything.

Destruction needs care. The control is freed together with its parent widget, so I clear Control and Layer and detach the layer. Deletion must also wait while a control's signal is calling out, which the ControlCalls counter tracks. There is a separate bug in event(). A DeferredDelete goes through QWidget::event, which deletes this, and then the Depth guard decrements FDepth on freed memory. I'll return early for that event type so nothing of the widget is touched afterwards.

For track limits, the window manager resizes a top-level window behind our back. When the size changes on a window with WS_THICKFRAME, TakeGeometryFromQt will query the limits and clamp the new size to them. If the result differs from what Qt reported, it pushes the geometry back, so WM_WINDOWPOSCHANGED carries the allowed size. For framed top-levels I also pass the limits to Qt as minimum and maximum size, both when the window is shown and on each resize, under Syncing. The maximum must never drop below the minimum, and values are clamped to QWIDGETSIZE_MAX. The limits query sends a message, and the window may be destroyed during it, so I check Destroyed afterwards.

Input transparency asks WM_NCHITTEST at the window's centre before it is shown. Top-level windows get Qt::WindowTransparentForInput; at that point the window is still hidden, so no re-show is needed. Child windows get WA_TransparentForMouseEvents. TopLevelFlags has to keep the flag when the flags are rebuilt. Layered alpha maps to setWindowOpacity on top-level windows.

While capture is set, the topmost visible unframed pop-up should hold a Qt mouse grab so that presses outside the program reach the capture. A native capture is excluded, since the grab would take the control's own drag away from it. The holder is always recorded so GetPointerGrabWindow can answer. Offscreen I skip the real grab, because nothing lies outside the program's windows there. Screen geometry, available geometry, and screens being added or removed all feed into NotifyDisplayChange. The broadcast handler now forwards lParam, so WM_DISPLAYCHANGE can carry its resolution.

Tests should cover the following. Paint into a native window's client and check that the layer shows it while clicks still reach the control. Resize a resizable window below its minimum track size and check that the window and WM_WINDOWPOSCHANGED report the clamped size. Check that an HTTRANSPARENT window ends up transparent to input. Set capture on a pop-up and check GetPointerGrabWindow. Destroy a window from its control's signal without crashing, and the same through deleteLater.